The simulated air's per-object timer helper allocates on every arm. A `std::function` plus a map node is allocated each time a device-lane task is scheduled, and the task is erased again when it fires. Timers are armed constantly in the simulation, for beacons, backoffs and responses, so this churn costs time on a hot path. Arming a timer should stop allocating once the owner has reached its usual number of outstanding tasks. Cancellation-on-destruction must behave as it does today.

Today `Timers::at` takes a `std::function<void()>` and keeps a `std::map<uint64_t, TaskId>` keyed by a running token. Each fired task erases its own entry, and `cancelAll` cancels every remembered id. The type-erased callback and the per-insert map node are two allocations per arm, and the map is overkill: a station holds only a handful of outstanding tasks at once. I make `at` a template on the callable, so the lambda stored in the loop wraps the caller's functor directly instead of a `std::function`. Whether `EventLoop::at` itself allocates to store it still needs a look. The callable is now stored by value and invoked from a `mutable` lambda, so move-only or stateful callables work. The bookkeeping becomes a vector of (token, id) pairs. Forgetting an entry does a linear scan and swaps it with the last entry before popping, and that is cheap at these sizes. Once the vector has grown to its peak, `push_back` reuses its capacity. The `<map>` include goes.

One ordering point matters. The id is only known after `loop_.at` returns, so the entry is pushed afterwards. That is fine as long as the loop never runs a task synchronously inside `at`, which I believe holds but should confirm. If it did happen, `forget` would find nothing and a stale entry would linger. `cancelAll` keeps its behaviour of cancelling every remaining id. A test should arm several timers, let some fire in a different order than they were armed, and then destroy the owner. It should check that the fired tasks ran once and that the survivors never run.